The calculator's evaluator keeps private copies of small helpers: its own ASCII upper-casing for matching function names, its own check that rejects non-finite results, and its own computation of pi for the degree-to-radian step. Other parts of the program hold the same helpers, and the copies can drift apart. The evaluator should use the single shared versions, with no change in behaviour.

Today the evaluator defines a local Upper for EqualsIgnoringCase, a local Finite that turns infinities and NaN into an empty optional, and, inside ApplyFunction, it computes pi as 4·atan(1) on every call. The number checks also carry a Lower and a character-level IsBlank, and the value converter has its own Finite. The catalogue builder computes pi the same way. I want one definition of each. The characters header already holds digit helpers and gains AsciiUpper and AsciiLower. The arithmetic header is probably where Finite and Pi belong, so the evaluator includes it and drops its local copies. ApplyFunction then builds radians from Pi() / 180.0.

The behaviour must stay identical. Upper changed only 'a' to 'z', and AsciiUpper does the same, so name matching is unaffected. Finite should still return nullopt for infinities and NaN. A test should check that "sin", "SIN" and "Sin" all evaluate the same, that SIN 90 still gives 1, and that a result that overflows still comes back empty. I also need to confirm that the shared Pi() returns the same value as 4·atan(1).